When a FidoNet author name contains non-ASCII characters, the recode function turns it into an RFC 2047 encoded-word. The renderer then still wraps the name in double quotes, so the From header in both the overview and the full article reads like "=?koi8-r?Q?=E9?=" <...>. Encoded-words inside a quoted string are not decoded by news readers, so users see raw encoded text instead of the author's name. Encoded names should appear unquoted before the angle-bracket address. Plain ASCII names should keep their current quoted form.

Right now `AuthorAddress` always builds the display part as a double quote, the name, another double quote, then " <". Both `FillOverview` and `FillArticle` call it with `recode_line_(msg.From)`, so whatever the recoder returns gets quoted. For names that needed encoding the result is an encoded-word inside a quoted string, which readers leave undecoded. I need `AuthorAddress` to know whether the name it gets was encoded, and to leave out the quotes when it was.

The simplest signal is to compare the recoded name with the raw `msg.From`. If `recode_line_` changed the string, it produced an encoded-word, and that is self-delimiting, so it must not be quoted. I'll add a `name_encoded` flag to `AuthorAddress` and a small `Author(msg, k)` helper that recodes once, compares, and forwards. Both call sites then use the helper, so the two code paths can't drift apart. I could instead check for an "=?" prefix in the output, but that would misfire on a plain name that happens to contain such text. Comparing with the input ties the decision to what the recoder actually did. One edge case: a recoder that changes a string without producing an encoded-word would now lose its quotes. The recoder is probably only expected to encode, but that assumption is worth a check. The local-part logic still receives the raw `from_field`, so addresses built from the name don't change. The header file needs the new signature and the helper's declaration.

The test should use a stub recoder that encodes only when a marker byte is present. Going through `FillOverview`, it should pin down that the encoded name comes out unquoted before the address, and that a plain name like "Plain" keeps its quotes.